The saved names document shows a chapter's title and first line with the wrong apostrophes. When a title or line holds curly apostrophes, the web build writes plain ones into the document. The document should hold each character exactly as the chapter has it, curly apostrophes included, so that it matches what the window writes.

Today vael_web_document passes chapterTitle and line1 through CodePage, which is vael::ReadTextFile(utf8).text. That path is meant for text the user types, and reading typed text turns a curly apostrophe into the plain one. The title and first line do not come from typing, though. The module handed them out itself, encoded to UTF-8 from the chapter's own bytes. So the only job here is to undo that encoding one for one. I plan to walk the string with vael::ReadUtf8Sequence and map each valid code point back through vael::ByteOfCodePoint. I don't want to add a flag to ReadTextFile, because its normalising is right for typed input. I leave CodePage as it is; whatever else calls it probably still wants that behaviour, but I'll check the other callers.

A malformed sequence, or a code point with no byte in the code page, becomes '?'. That shouldn't happen for text the module produced, but it keeps the output defined. The loop advances by sequence.length, so I need to confirm ReadUtf8Sequence never reports a length of zero, even for bad input. A test should build a document from a title and line holding curly apostrophes and check that the chapter's bytes for them come through unchanged, in both the plain-text and the rich-text formats.